When a file's header announces more records than are really there, or the file is mostly zero bytes, the parser fills the list with blank entries up to the announced count, bounded only by file size. A corrupt header over a file of zeros can therefore yield millions of meaningless entries. Blank records should not appear as entries, and the count of entries present should match what is actually kept.

Today `parse` sizes the list to entries 0..min(N, bytes.size() / 16) and leaves every entry past the last complete record blank. `present` counts complete records read after the header. That blank padding was meant to keep the old reading of short files, but it means a header that lies about a file of zeros produces as many blank entries as the bytes allow. Lowering the 16-byte bound would not help, because zeros parse as complete records that happen to be blank. So I drop any record with no kind, no text, no extra text, date 0 and value 0. I don't pad past the records read, and `present` counts the entries kept.

The read limit stays: at most N records, never more than the bytes can hold. A negative N still means keep everything, reading still stops at the first incomplete record, and records past N are still ignored. Callers that indexed entries by record position, or that used `present` to judge truncation, probably need a look. Tests should check that a zero-filled file with a huge header count gives only the header, that blank records in the middle are skipped and `present` reflects this, and that a short file gets no padding.